The test helpers can only send SQL to a database as an inline string. There is no way to run a whole SQL file against a test database, and no easy way to embed an arbitrary value, such as one containing a quote, in a SQL literal. Tests for backup-station retention and similar purge behaviour need both.

Today the test-support header offers `haveTestServer`, `psql` (run an SQL string and return the unaligned output) and the per-test database. A test that needs to load a prepared SQL file has to read it and pass its text through `psql`. A test that builds a literal from a value has to double the single quotes itself. The new backup retention tests use a lid like O'X, so quoting matters. I'll declare two helpers next to `psql`. `psql_literal` doubles every single quote so a value can sit between quotes. It doesn't add the surrounding quotes, because callers splice it into larger strings. `psql_file` runs a file through psql with ON_ERROR_STOP. A failure fails the current test through an expectation instead of throwing, the same way `psql` does.

A test should pin down that a quote comes back doubled and that other text is untouched. It should also show that a broken file reports psql's stderr.